Two problems with the EXIF we write. First, the EXIF we build from a TIFF page for a JPEG fails exiftool's validation: it lacks entries a JPEG's EXIF must carry, namely the chroma sample position, the component order and the picture's pixel size. Second, when a picture is turned upright, a malformed block whose directories overlap can leave the orientation entry moved or overwritten, so it no longer reads as a plain 1. The EXIF from a TIFF should pass that validation. After uprighting, the first directory should always end with an orientation SHORT of 1 that every reader accepts.

Today, `Metadata::upright` first walks the first directory using `directory->count` and `directory->entries`. It rewrites every orientation entry as a SHORT of 1, and only then calls `dropWronglyTyped` on the image, EXIF and GPS directories. That order works for a well-formed block: the orientation already has the right type, so the drop leaves it alone. The trouble is that the EXIF or GPS directory offset can point into the first directory. Dropping from that overlapping directory then compacts entries with `block.move` over bytes that belong to the first directory. An orientation entry I have already fixed can be shifted or overwritten, and the count I read earlier becomes stale.

So the rewrite has to happen last. I re-read the first directory's count with `block.u16(first)` after all the drops, and I check with `block.holds` that the entries plus the 4-byte link fit. If they don't, I return the bytes as they are. Then I rewrite each orientation entry. Moving the rewrite creates a new problem. An orientation written as, say, LONG is wrongly typed for the image directory, so `dropWronglyTyped` would now discard it before I get to it. I therefore make `dropWronglyTyped` keep the orientation tag when the directory is `Ifd::Image`, because it gets rewritten anyway. The other option is to rewrite twice, before and after the drops, but that is redundant and still leaves the final state depending on the order. The thumbnail link for `turned` should use the same fresh count. The `slongTypes` constant is probably unused by now, so I remove it.

For `exifOfTiff`, exiftool's JPEG validation expects three things in the output. It wants YCbCrPositioning (0x0213) in the first directory. In the EXIF directory it wants ComponentsConfiguration (0x9101, UNDEFINED, four bytes 1 2 3 0) and PixelXDimension and PixelYDimension (0xA002, 0xA003). A TIFF cannot carry these itself. I always add 0x0213 as a SHORT of 1, meaning centred. I build its two bytes from `writer.bytes32(1)`, taking the half that matches the byte order. ComponentsConfiguration and the dimensions go in only when an EXIF directory is being written anyway. I don't want to create one just for them.

The dimensions come from the page's ImageWidth and ImageLength. I accept them only when the entry has a count of 1 and its type is SHORT or LONG. If either is missing or zero, I skip both, so a zero never gets written. `exifFields` and `gpsFields` have to stop being const so I can append to them.

The new fields are appended at the end of each list. It still needs a look whether `Writer` sorts entries by tag or expects them sorted. 0x0213 can land after larger description tags, and 0x9101 after 0xA000. I must also confirm that the size computed through `Writer::sizeOf` includes the added entries, which it should, since the sizes are taken from the same vectors after the additions.

Tests should build a block whose EXIF directory overlaps the first directory and check that uprighting still yields a single orientation SHORT of 1. A separate case with a LONG orientation should survive the drop and come out as a SHORT. For `exifOfTiff`, the small test TIFF needs a height as well as a width so the dimensions can be written. Tests should check 0x0213 in the first directory and 0x9101, 0xA002 and 0xA003 in the EXIF directory, in both byte orders. The existing expectations about which page tags are taken will need updating to match.